Mapping a whole file as text runs a separate UTF-8 pass over every byte before anything else reads it, even though loading a state only needs the check for a text it ends up refusing. On large state files this is a full extra scan, and the phases benchmark already times it as a check run "again". The mapped text reader should leave UTF-8 to its caller, so loading pays for validation only when it matters. The reader tests must keep comparing mapping against plain reading.

Today `map_text_file` calls `map_file` and then runs `brackfern::is_valid_utf8` over the whole view, returning `OsError::invalid_utf8()` if it fails. The only point of that wrapper is the eager check. Per the new benchmark wording, loading checks UTF-8 only on a text it refuses, so the wrapper's pass is pure overhead on the common path. I am dropping `map_text_file` from the header and source instead of adding a flag to skip the check. A second entry point that differs only by the check invites callers to pick the slow one by habit, and `map_file` already exists with the right contract. Callers switch to `map_file`: the state_phases benchmark, the CLI test that truncates a mapped state, and this reader test file.

In this file, `read_both` reads each path with `read_text_file`, which still rejects invalid UTF-8, and with the mapper, then expects both results to match. That no longer holds for bad input: the reader fails with `invalid_utf8`, while `map_file` succeeds. So when the read fails and its error's `debug()` equals that of `OsError::invalid_utf8()`, the helper should expect the mapped result to exist and its view to fail `brackfern::is_valid_utf8`, then return the read result. That pins down that the mapper still gives bytes that fail the check, and that the only difference is who checks them. This file now needs the brackfern utf8 header.

Every other error, such as a missing file or a directory, must still match between the two readers. `ReadsTheWholeFileExactly` and the pipe test only need the rename; the mapping and streaming expectations stay as they are.